Starting the program waits on the sound card before the first screen appears, which is slow on some machines. Sound trouble is also hard to see. "No sound device found" shows only on the title screen. If the device stops answering mid-session, nothing says so. After exit there is no record of why there was no sound. Separately, a background tune requested again while it is still playing, such as a refused key pressed repeatedly, piles up behind itself.

Wanted: the screen comes up at once and sound is opened afterwards. Loss of sound and its return are announced while the program runs. The reason for silence is printed once the terminal is restored. A repeated tune starts over.

Right now TerminalPlatform::Start calls audio_.Open() before terminal_.Start(), so nothing is drawn until the audio device has been dealt with. Silence is reported only through StartupNotice, which returns a fixed string when audio_.Available() is false. The title screen writes that string to row 25 once. Nothing watches the device after that. While the program runs, stderr is pointed at the null device, so any complaint from the audio layer is swallowed. Bell and background music just call Queue, so a tune asked for repeatedly stacks up.

I want opening sound to be lazy and to happen only after a screen has been drawn. Wait and Sound already draw first, so a StartSound call right after the draw keeps the first screen ahead of the card. PlayMusic's background branch and Bell also call StartSound, guarded by an audioStarted_ flag so it runs once. The audio object gets AudioOptionsFromEnvironment when it starts. Because the sound threads are now spun up on demand, I also set M_ARENA_MAX to 1 before starting them. The comment explains why: per-thread malloc arenas would cost more than the program's whole heap.

Reporting moves from a one-shot query to polling. TendSound runs from ReadKey, Wait, Sound, PlayMusic and Bell, and has two cases. The first fires once, when CurrentState() reaches kOff. If Problem() is non-empty, it shows "No sound device found: sound is off." An empty problem means sound was switched off on purpose, and that needs no word. The second tracks Lost() against toldLost_. It shows "Sound lost: the device does not answer." when the device drops, and an empty notice when sound returns, which clears it. I route both through ShowSoundNotice rather than drawing here, because the shell decides where notices go, probably the hint line. For the same reason the StartupNotice write comes out of the title screen, and the interface method itself probably goes too; the other platforms need a look. Background tunes go through QueueTune keyed by the macro, so a repeat restarts the tune instead of queueing behind it.

On Stop, if sound was started and no problem has been recorded yet, I take audio_.Problem() before Close. After stderr is restored, I print "keylark: no sound: …" when there is a reason. Printing has to wait until after the dup2 back, or it lands in the null device. If sound was never started, nothing is printed. The headless platform gets a SoundNotice hook that calls ShowSoundNotice, so tests can drive notices. The bench program's own tone-forwarding platform can move into a shared SoundPlatform.

Tests should pin down several things. The lost notice appears on row 25 with the hint background. Cursor position and colours are left exactly as the feature had them. Clearing the notice restores rows 24 and 25 and their attributes. A hint shown while the notice is up is not overwritten when sound returns. A notice raised while the title screen waits for a key shows there, padded to width. On a 40-column title screen, clearing the notice leaves a blank row.